A live run with a status view on the terminal needs somewhere to keep FFmpeg's full output, which no longer scrolls past. Today the project only knows where the user's cache folder is. It should also know a per-user folder for run logs. On macOS that folder belongs under ~/Library/Logs. On other systems it should follow the XDG state convention, falling back to the usual place under the home folder.

Right now user_cache_folder returns ~/Library/Caches/castora on Apple. Elsewhere it uses $XDG_CACHE_HOME/castora when that variable holds an absolute path, and otherwise ~/.cache/castora. Unless XDG_CACHE_HOME holds an absolute path, it returns an empty string when HOME is unset or not absolute, because home_folder rejects anything not starting with '/'. A log folder needs the same rule with different names: XDG_STATE_HOME with ~/.local/state as the fallback, and ~/Library/Logs/castora on Apple. Copying the block would duplicate the logic, so I am moving it into a helper, xdg_folder, that takes the variable name and the fallback path relative to home. The cache function then becomes a single call with unchanged results.

The edge cases stay as they are. A relative XDG value is ignored in favour of the fallback, and a missing home gives an empty string. The live run passes user_log_folder() to its output, so the log code probably has to cope with an empty folder by simply not logging. The header needs the new declaration. Tests should pin down the XDG override, the relative-value fallback, the home fallback for both functions, and the empty result without HOME.